The startup benchmarks no longer match how the player works. Output now starts at each play, the way a sound device does, instead of at open. With the "file" output, each open records into a new file starting from its first play. As a result, the play-to-first-sound benchmark measures from a stale offset, and the open benchmark times work that open no longer does. The player's options are also now set by name. The benchmarks should measure again what users feel: time to first tick, time to first audible sound, and the cost of the first play without preload compared with a later replay.

Today every benchmark builds its player with the positional form `{{"file"}, setup.wav, ""}`. BM_PlayToFirstSound reads `fs::file_size(setup.wav)` before `play()` and treats it as the point after which new audio must appear. That only works if the recording starts at open and keeps growing. BM_Open times a fresh player's first `open` against a second `open`, and the comment says the first one loads FluidSynth and the soundfont.

Those assumptions are now wrong. The output starts at play, so each open records into a new file that begins at its first play. The size taken before play describes the previous iteration's recording, or a file that may not exist yet. If that offset points past where the new audio lands, `audible_from` keeps returning -1 and the polling loop never ends. The offset should be 0, because the new recording starts with this play. Loading FluidSynth, the soundfont and the ready programs also moves off open: without preload, that work happens at the first play. BM_Open therefore measures almost nothing. I'll rename it BM_FirstPlayWithoutPreload. Each iteration will build a fresh player, open the file, and time the first `play()`. It will then `stop()`, play again, and report that second play as a `replay_ms` counter. That keeps the same split between first and later calls that `reopen_ms` gave, but on the call that now carries the cost. Three iterations are still enough, since each one pays the full load.

The options struct has gained members, and positional initialisation is fragile against that. I'll add a small `file_output` helper that sets `drivers` and `file_name` by name. This matches the `wav_output` and `output_to` helpers used elsewhere. BM_PlayToFirstTick only needs the new construction.

Some details still need checking. I need to confirm how `audible_from` treats offset 0 relative to the WAV header, so that header bytes are never mistaken for audible samples. The stop between the two plays matters: the replay should measure starting the output again, not resuming something that was already running. The header comment should also say that the output starts at each play, so a reader understands why the offset is 0.

The benchmarks have no assertions, so the real checks live in the player tests. Those check that `audio_driver()` is "file" only after play, and that the first note is loud within two envelope windows (20 ms) of play. A benchmark run still has to show that the first-sound loop ends on every iteration and that the first play costs visibly more than the replay.